Two problems. First, while a download or other operation runs it owns the data buffer, but the buffer view keeps reading the live buffer, so it can show half-changed contents. It should show stable data until the operation ends. Second, the main window's normal position and size are written to the settings on every resize or move. They should be written once, when the window closes, and restored on the next start.

In `startOperation` I sync the choices, prepare the operation and lock the setup controls, but the view still reads `core_.buffer` while the operation works on it. Once the operation starts, the buffer belongs to it. So at that point I copy `core_.buffer` and `core_.serial` into a shared `ViewSnapshot` and hand it to `view_->setSnapshot`, and the view draws from the copy. Guarding every read in the view would spread the fix across the view's code, and a single copy taken at the handover is simpler. I still need to check that the snapshot is dropped when the operation ends and that the view then goes back to the live buffer.

`rememberGeometry` already skips minimized, maximized and full-screen states and converts pixels to twips by multiplying by 15. But it then calls `storeWindowGeometry` straight into `core_.settings` on every call, and it is probably called on each resize. That likely marks the settings dirty all the time. I will keep the twips values in `stored_` and set a `geometryRemembered_` flag instead. `closeEvent` writes the values only when the flag is set, after the early return that ignores a refused close, and before the dirty check. The dirty check probably then notices the new values, so the existing save path writes them out. If the window never reaches a normal-state geometry, nothing is written.

The test resizes the window to `minimumSizeHint()` plus (40, 30) and closes it. It checks that "MainWidth" in the "Settings" section equals width × 15. It then reopens the window and checks that the restored width is the hint width plus 40.